Three Wine rows in the lifecycle suite are skipped as "open faults" unless VELMORA_LIFECYCLE_OPEN_FAULTS is set: display server stopped, minimized, and window manager killed. That list was meant to shrink as faults were mended, but each row now needs a real answer. Each should either run and pass under Wine or be left out with a stated reason. The environment variable and the open-fault list should go. Then a Wine run of the suite shows what works, and nothing is quietly parked as a program fault when the cause lies elsewhere.

Today the test slot looks up the current platform and the row's event in OpenFaults before it starts a desktop. If there is a match and VELMORA_LIFECYCLE_OPEN_FAULTS is unset, it calls QSKIP with the fault's text. All three entries are Wine entries. Two say the timer ticks on, one while the display is stopped and one while minimized, so the rings come back ticks ahead. The third says that once the window manager is killed, Close by Tab and Return does not end the program within 10 s. I want to retire the table and the skip completely. Each row then gets its own answer.

The stopped display is not a fault of the program. What was measured under Wine 8.0 is written into the comment above the new constant. With the X server stopped, painting, GdiFlush and GetPixel return at once. DWM reports no composition and counts no refreshes. DXGI's WaitForVBlank is not implemented. Only GetCursorPos waits, and on Windows it says nothing about frames. A Windows program therefore has nothing to pace on, and ticking on is correct. The honest form is the existing LeftOut mechanism on both ServerStopped rows, with a reason saying only real Windows can show pacing on a stalled compositor. Keeping it as an open fault would promise a fix that cannot exist.

Minimize is a race, not an inability, so I don't want to leave it out. The window manager unmaps the window before Wine learns of the iconify. A tick painted in that gap lands in a window nobody sees. On restore the window may first show the following tick, which the comment says happens in about one run in eight. The watch currently demands that tickBack be exactly tickBeforeBack plus one. I am adding an unseenTicks field to WatchPlan, defaulting to zero. The view's check then allows the tick gap to be one plus the frames it could not read plus unseenTicks. Unread frames are presentations between the two frames that the view never read. Only the minimize path sets unseenTicks, to 1, and only when platform_ is Wine. That means holding the plan from LookingAcross in a local variable instead of passing it straight to Watch. Widening the tolerance everywhere would hide a real jump on other platforms.

With the window manager killed, the keys never arrive. Wine makes a window active only when the window manager hands it focus through WM_TAKE_FOCUS, and nothing else gives it the X input focus. In the driver, PressGo and PressClose will click the buttons once windowManager_ is false. The click point is the design's bounds centre, scaled by the opened size over the design's client size and offset by the client geometry. Keys then only run with a window manager present, so they always use windowactivate.

Edge cases in the watch: beforeBack or back may be missing, and then no comparison should be made, as before. The readBetween count must use strictly-between presentation numbers, or the unread figure goes negative or double-counts. The fault message should give the unread count and the allowed unseen ticks, so a failure explains itself.

To verify, I'll run the whole suite under Wine without the environment variable. Both ServerStopped rows should report as left out with the reason. The minimize row should pass when repeated many times, and still fail if the rings jump by more than the allowance. The killed-window-manager row should end the program by clicking Close. The other platforms need a run too, to confirm unseenTicks stays zero there and their results do not move.